The lyrics button in the header is always disabled, so there is no way to align a song's known lyrics to its audio. Enable it, and have it open the lyrics entry sheet. Both it and Transcribe should only be available when a file with sound is loaded and no job is running. Today Transcribe stays enabled when no file is open.

Right now the header's constructor disables both m_song and m_lyrics with a comment saying song mode and lyric alignment come later. In refresh(), m_transcribe is enabled when the store isn't busy and there is either no media or media that has audio. That means with no file it acts as a way to open a file. With the lyrics sheet now attached to the main window and driven by the store, I can wire m_lyrics's clicked signal to m_store.setShowLyricsSheet(true). It doesn't need a direct call into the sheet, so the header stays decoupled from it.

The button enabling needs one rule for both buttons. The lyrics button makes no sense without audio. Having Transcribe quietly fall back to opening a file would be inconsistent next to it. So both become enabled only when the store isn't busy, media exists and media->hasAudio is true. I'm no longer keeping the song toggle disabled either, though only lyrics is being wired up. The comment in refresh() needs rewording to match.

Tests should check that both buttons are off:
- with no file
- with a silent file
- while busy

They should also check that clicking lyrics sets the sheet flag.